The punch and no-show flag store functions are not laid out the way the project's formatter lays them out at its current column width. Some statements are broken across lines although they fit on one. At least one chained call runs past the limit on a single line. Running the formatter over the tree therefore rewrites these functions, and that churn mixes into unrelated changes and makes them harder to review. I want this code brought in line with the formatter's output, with no change at all to the queries or their behaviour, so that later edits show only real differences.

Several functions here are wrapped in a way the formatter would not produce. `find_by_device_event` splits its `db.prepare` call where the formatter would break after `auto st =`. `of_staff_from` and `flags` likewise indent their SQL string pieces under a deeper continuation than the formatter's style. The `find_flag` signature is spread over two lines although it fits on one at the configured width. `remove_flag` goes the other way: the whole `prepare(...).bind_all(...).run()` chain sits on one line that runs past the limit. The wrapping looks like it was done by hand, or under an older, narrower setting, and never redone.

The fix is to apply the formatter's output to these functions and nothing else. Other files in the tree are being reformatted the same way, so this is one consistent pass, not a local style choice. I could wrap by hand to some other taste, or fence the SQL-building code with formatter-off comments. Either would keep the drift alive and make the next formatter run rewrite these lines again. Accepting the tool's layout is the only choice that stays stable.

The main risk in a pure reformat is touching the SQL by accident. The queries are built from `kPunchColumns`, `kFlagColumns` and `kPunchOrder` joined with adjacent string literals. Moving a break between literals must not drop or add a space inside a fragment. For example, the space before `ORDER BY` in `flags` comes from the end of the previous literal and has to stay there. The `CAST(?2 AS TEXT) IS NULL` guards and the `bind_all` argument lists must stay exactly as they are, including the order of `org_id`, `resolution` and `staff_id`. For `remove_flag`, splitting the chain at `.bind_all` and `.run` changes only the layout. The same statement is prepared, bound and run.

Nothing else should need to change for this file. Callers see the same signatures, since joining the `find_flag` parameters onto one line changes no types or names. Some changes in other files in the same pass are more than formatting, such as query changes in the shift store. Those are separate concerns and should be reviewed on their own merits, not folded into this cleanup.

Behaviour is meant to be identical, so the existing store tests for punches and flags should pass unchanged. They are the real check that no SQL text shifted. The useful extra guard is a formatter check in the build or CI, if the project has or wants one. It would run the formatter in dry-run mode over these sources and fail on any difference, which keeps this file from drifting again.